The workgroup login errors, like other user-facing messages across the program, are written in Chinese and passed to host::LocalizeText. Qt's translation tooling does not pick them up, so they never reach a translation catalogue and cannot be translated. I want every such message in this file to be collected under a single shared context, the same one the rest of the project's messages use. Translators should then see them. When no translation is loaded, users should still get exactly the same Chinese text with the same placeholders filled in.

Today LogIntoWorkgroup builds its four error messages by wrapping the Chinese text in QStringLiteral and handing it to host::LocalizeText. These cover a missing or unreadable workgroup file, an invalid file, an account without the needed rights, and an unknown account or wrong password. LocalizeText probably does the runtime lookup. But lupdate only extracts strings from recognised markers such as tr, translate and the QT_TR*_NOOP family, not from QStringLiteral. So none of these texts ever reach the .ts file.

I will not replace LocalizeText with direct QCoreApplication::translate calls. That would scatter the lookup logic, and the project routes everything through LocalizeText on purpose. Instead I mark each literal with QT_TRANSLATE_NOOP and the context "ntv". The macro only tags the literal for extraction and expands to the plain string, so runtime behaviour stays inside LocalizeText. The same substitution has to go through the other call sites in the project, keeping the same context. I still need to check two things: that LocalizeText accepts a const char* (an overload, or implicit QString conversion that QT_NO_CAST_FROM_ASCII would block), and that it translates using exactly "ntv". Otherwise extracted entries will never match at runtime. Source literals must stay UTF-8.

The %1 placeholders stay in the source text, and .arg still fills them with the native-separator path or the account name. Translators must keep the placeholders. A test should confirm that lupdate lists these four messages under "ntv". It should also confirm that with no translator installed, each error still comes out as the same Chinese text with the workgroup path or account name substituted.